The observer test for a restored game only checks that the observer cannot move. It should also cover the players' requests to each other, such as the codes from 516 to 547. These reach the observer. He must not be asked anything and must not answer anything, and the game must go on to its next move.

The test AnObserverOfARestoredGameStillCannotMove pumps for a while and checks that Payloads(14) is empty and that no stone is on cell 15,15. It never sends the players' request codes, which are 516, 518, 520, 522, 524, 526, 535, 542, 544 and 547. An observer client could wrongly show a dialog for one of these, or reply to it, and the test would not catch it. I want to send each code with a "|a|b|" payload. I record how many script prompts have been shown before that. Afterwards the count must be unchanged, and no peer record may carry flag "2". I will read "2" as the mark of an answer, though I should confirm that. To show the room is not stuck, I then send move 514 and wait until GetMoveCounter reaches 3.

Other helpers need to change too. The room view wait now requires both state bits in 0x42, where it used to require only 0x40. PlaceModel::CheckRoomRequest also changes for a waiting room the test shows by hand: it now sets m_wait to kNone and marks m_waitByHand, where it used to set kLeft. Both probably need a check against this scenario.